File stamps returned when a file is opened for reading are counted from the file clock's own epoch, not the Unix epoch. Dates the host formats from them can come out wrong. Stamps should be nanoseconds since the Unix epoch, and a test should check this.

Right now StdFileSystem::openForReading takes fs::last_write_time and casts written.time_since_epoch() straight to nanoseconds. That epoch belongs to the file clock, and on some standard libraries it is not the Unix epoch. The stamps still work for equality and change detection, and the existing test checks exactly that. They break once the host's date formatting treats them as wall-clock time, which it seems to do. The fix is to convert with std::chrono::file_clock::to_sys before taking the count. Then the stamp is system_clock time, which counts from the Unix epoch. This uses the standard conversion instead of adding a fixed offset per platform, and because it is a fixed mapping, sub-microsecond differences should probably still give unequal stamps.

The test should pin down the epoch itself. A file written just now should have a stamp within a day of system_clock::now() in nanoseconds. A day is loose enough to absorb clock skew and file-system granularity, and tight enough to catch an epoch that is off by years. The existing equal-and-differ checks stay in place. The test also needs <cstdlib> for std::abs.